When I capture frames, a video, a contact sheet or a single still of the demo with quorvane-capture, nothing in the images tells me the demo time, which scene is playing, what a frame cost or how far along the run is. I want a `--hud` switch that overlays that information on any capture mode, so reviewing output and spotting slow spots is easier.

The parser in readOption turns each recognised argument into a field on cCaptureOptions. Value options such as --fps consume the next argument and advance i. Mode flags set an enum. --help just sets a bool and returns true. A HUD toggle takes no value, so it belongs beside --help: match the name, set options.hud, return true, and leave i alone. I keep it a plain bool defaulting to false rather than a new mode because the HUD has to combine with every mode. That also leaves existing invocations and the defaults line of the usage text unchanged.

The usage string needs --hud in the synopsis and its own line explaining that it works over any mode. Other pieces have to change too. The options struct gains the field. The runner builds the HUD after the show and updates it per drawn frame with the previous frame's cost. A small font size is added to the font collection. A test should pin down that --hud parses without consuming the following argument, that it works alongside a mode flag, and that it defaults to off.